Some texts in the main window and the About window may be clipped by their controls, and some controls may not use the windows' own font face. The stop hint in the main window, for example, is meant to be bold and red in that face. Nothing checks this at present, so a clipped label or a control that falls back to another font can slip through unnoticed. I want an automated guarantee that every label, push button and check box text in both windows fits its control and is drawn in the windows' face.

The existing tests build a Window and check behaviour such as the scan folder path. Nothing in them looks at how controls render. TForm1::applyFonts sets the window font to WindowFont(11, false) and gives Label10 a larger bold font. The stop hint Label11 is probably meant to be bold and red in that same face, so applyFonts needs to set that font and a red WindowText palette. Any control whose font was set elsewhere, or whose text is too long for its geometry, would only be caught by eye.

I'll add a test that creates the main Window and a TForm2 parented to w.form, as in the program, so the About window's controls turn up in w.form.findChildren. For each QLabel I take its contentsRect width. For each QPushButton or QCheckBox I ask the style for the SE_PushButtonContents or SE_CheckBoxContents subelement rect. Using the style is better than a fixed margin, because the check box indicator and button frame differ between styles. I compare the text's horizontalAdvance with that width. I trim the text first, because a trailing blank that overflows hides nothing.

The face check compares QFontInfo(font).family() with the resolved family of WindowFont(11, false). Comparing resolved families rather than requested names copes with font substitution on the test machine. Controls with empty text are skipped. The test collects the objectNames of all misfits and compares the list with an empty one, so a failure names every offending control at once.